The default-programs test that checks results either fit their buffer whole or not at all puts empty files at its 255- and 256-character paths. Those placeholders should be real programs, so that only path length, not an unusable file, decides the result.

Right now ResultsFitTheirBuffersWholeOrNotAtAll makes both name255 and name256 with CreateFileA and CREATE_ALWAYS. It checks the handle and closes it, which leaves two zero-byte files. The comment says both must exist because a missing program is no browser whatever its length. But an empty file is hardly a program either. If the lookup probably looks at the file itself, and not only at whether it exists, both candidates could be turned down for that reason. The test would then pass without ever testing how the buffer limit is handled.

I would rather copy the test's existing `exe` to each path with CopyFileA than build a fake image by hand. With bFailIfExists set to FALSE, it still overwrites files left from an earlier run, as CREATE_ALWAYS did, and ASSERT_TRUE keeps the hard stop if the file cannot be made. I still need to check that the cleanup later in the test removes these copies. The rest of the test should keep pinning down the same thing: the 255-character path comes back whole, and the 256-character one does not come back at all.